Clearing or filling a large output frame runs as one memset on a single thread, and that thread cannot keep memory busy. A render's fill, or the clear of an output still holding the last frame, should use the render's iteration threads when the frame is big.

Right now clearFrame memsets the whole storage, and fillFrame memsets the contiguous span when every byte of the colour is the same, the rect spans full width and rowbytes equals the row length. Both are single-threaded. I'll add an optional ThreadPool pointer, defaulting to nullptr, to both declarations so existing callers keep compiling. In the implementation a shared byte setter splits the span into fixed pieces and runs them through parallelFor. It falls back to plain memset when there is no pool, fewer than two participants, or less than two pieces' worth of bytes. The row-by-row path for partial rects stays serial. That keeps the change small; splitting rows across threads is a job for another time.

utilFill has to take the pool from the call context and pass it through. Tests should check that a pooled clear or fill of a big frame gives the same bytes as a serial one. They should also cover the last partial piece and frames just under the threshold.